The chart canvas interface still exposes Qt types directly. Its buffer accessor returns a Qt image, a canvas is built straight from a Qt image or a Qt painter, and the bitmap size is a Qt size. The chart layer should work on the toolkit-neutral bitmap and size types and keep Qt inside the runtime's Qt module. The chart panel tests need to follow that boundary, reaching Qt images only through the runtime's Qt helpers, so they keep compiling and still check the same pixels and sizes.

The canvas now hands back a TBitmap pointer from Bitmap() and takes a bitmap or painter abstraction in its constructor. This test file still stores Bitmap() as a const QImage pointer, calls size() on it directly, and builds TCanvas from a raw QImage target. None of that compiles against the neutral interface. The checks themselves are still right: the picture pointer is kept across an uncovering update, the buffer matches the widget after a resize, and DrawTo puts the chart at the rectangle's corner. Only the types they use have to change.

I will include the runtime Qt header and hold the picture as a const TBitmap pointer. Pointer identity is the behaviour under test, so it is still compared as a pointer. For the size check I unwrap the bitmap with QtImage and compare to QSize(300, 200), which keeps the same expectation. In the DrawTo test I wrap the local QImage in a TQtBitmap and pass that to TCanvas, then go on reading pixels from the original QImage. That only works if TQtBitmap refers to the image rather than copying it, which the surface-buffer tests seem to rely on too. I should confirm it, or target.copy would compare black against the window. The wrapper is built before target.fill, so that too depends on it sharing the image.

I could add a Qt-returning accessor to the canvas and avoid touching the tests, but that would put Qt back into the chart layer. Other test files get the same treatment: density tests wrap painters through CreateQtPainter, and BitmapSize compares against a TSize.